The test helpers for checking parser rejections and downcasting parsed records are copied privately into several test files. Upcoming meter and logger provider tests need the same helpers. I want one shared copy that every configuration parser test can use, so the copies stop drifting apart.

This test file keeps its own ErrorCase struct, an ExpectErrors loop, and an As<T> downcast template, all in its anonymous namespace. ExpectErrors parses each text with ParseText. It expects a null model and exactly one error, and compares that error's Brief form to the expected "line:col message". Another test file already has an identical As<T>. New meter provider tests would probably need a third copy. The shared testing header already holds ParseText and Brief, so it is the natural place for these helpers too. That header needs to include gtest, because the helpers use ADD_FAILURE, SCOPED_TRACE and the EXPECT/ASSERT macros. ExpectErrors also has to become inline so the header can be included in more than one file.

I will delete the local copies here and in the other test file. Both already pull in the testing namespace through a using-directive, so call sites stay unchanged. kHeader stays local. The behaviour of the existing tests should stay the same. The only check needed is that everything still compiles and nothing collides in the shared namespace.